Code that only reads pixel rows, such as a file encoder, can only be given a Surface today. A contact sheet held in memory shared between processes cannot be passed to it without copying or faking a Surface. Such readers should accept blue-green-red rows wherever they live.

Surface carries width, height, an int32_t stride and a mutable uint8_t* pixels. Readers that take a Surface are tied to that one container, even though they need only a start pointer, dimensions and the distance between rows. I could wrap the shared contact-sheet memory in a Surface, but that hands out a mutable pointer to readers that never write. It probably also implies ownership or lifetime rules that shared memory does not follow. So I'm adding a small read-only view with a const pointer, width, height and a size_t stride. Row 0 is at the top and rows are stride bytes apart. A RowsOf helper builds the view from a Surface, so existing callers need only a short change. The header then needs cstddef for size_t.

The conversion casts Surface's int32_t stride to size_t. That is fine for the positive strides I expect, but a negative stride would wrap, so I should check that no Surface is ever bottom-up. The existing core/pixel_rows.h holds byte-row kernels, and its name would clash with this type, so I'm renaming it to core/byte_row_kernels.h and updating its includes. That covers the kernel source and its test. A test should pin that RowsOf copies the pointer, width, height and stride unchanged, especially when stride exceeds width times three. It should also check that an encoder gives identical output from a Surface and from a view over the same bytes.